Under the emulator, a model that reads a local-mode quantity it never marked at registration can get back a NaN that it may quietly absorb, and nothing records it. The emulator's existing probe counts other silently wrong answers, so these reads should be counted there too, along with which slot was read first. A model's own NaNs must not be counted.

In local mode, lookUp checks the table index and returns loc_micro at kFirstValue[kind] plus the offset from lastp()[entry]. defectValue returns loc_poro once it has rejected kFvol. Neither looks at the value. The emulator fills the slots of unmarked quantities with quiet NaNs whose upper bits carry VULMORA_PROBE_UNMARKED_TAG, and the kind and index sit below those bits. So a read of an unregistered quantity only shows up if the model happens to act on the NaN. I am adding VULMORA_PROBE_UNMARKED as a fourth probe event, plus a first_unmarked field in the probe struct.

I could route this through vulmora_probe_note, but that only counts. I also need to save the bits of the first NaN read, and to leave model-made NaNs alone by checking the mask. That calls for a separate entry point, vulmora_probe_local_nan, which takes the value. The read paths are hot, so each one only runs the cheap v != v test and makes the call on a NaN. Tests should check three things: a tagged NaN bumps the count and sets first_unmarked only once, an untagged NaN is ignored, and nothing is recorded outside the emulator.